Reading large landmark files spends much of its time turning text into numbers, since every coordinate goes through scanNumber. Today it is an out-of-line function, so each of the millions of numbers in a file pays a call, and its fast path for plain decimals cannot be optimised into the reader loops that use it. The readers should parse plain decimals faster while keeping the exact results and the documented behaviour: the same accepted forms, correct rounding, and the same end positions.

Today scanNumber lives in this source file. It reads an optional sign, then tries a fast path. Digits are gathered into a 64-bit integer, with an optional decimal point and more digits after it. If there are between 1 and 19 digits, at most 22 decimals, a value no larger than 2^53, and no following 'e' or 'E', the result is that integer divided by a power of ten from kPowersOfTen. Otherwise it hands the rest to std::from_chars and the inf/nan handling. The fast path is the common case, but it sits behind a call the readers make once per number.

I'll move the sign handling and the fast path into the header as an inline scanNumber. The powers-of-ten table goes into the header as an inline constexpr array in a detail namespace. The slow path stays here as detail::scanOtherNumber. It takes the original first, the position p just after the sign, last and the negative flag, so it can still return first when nothing parses. Inlining the whole function, from_chars included, would bloat every caller, so only the hot part moves. The helper isDigit in this file is used only by the fast path, so it goes too. In the header I test a digit with one unsigned subtraction compared against 10. The character goes through unsigned char first, so bytes above 127 do not sign-extend into small values. The count is taken as q - p before the point plus the decimals, instead of being incremented each time.

The edge cases keep their meaning: a lone sign or a doubled sign returns first; "." with no digits falls through with count 0; an exponent or more than 19 digits goes to from_chars. Any other code that relies on isDigit probably still needs a look. Tests should pin down that inline and out-of-line results agree bit for bit, at the 2^53 and 19-digit boundaries, at 22 and 23 decimals, for signs, and for high-bit bytes after the digits.